The assertion-mode tests leave the assertion log hook cleared when they finish. The debugging log installs its own hook at start-up, so later tests and the rest of the run lose that logging. The tests should watch the fallback log and then restore whatever hook was installed before.

Right now the AssertionModes fixture saves and restores only the assertion mode. In TearDown it calls ZQ_SetAssertionLogHook(nullptr), which assumes no hook was installed before the test began. That assumption no longer holds, because the debugging log owns the log hook from start-up. Every test in this fixture therefore leaves the process with no log hook. Worse, a test that expects entries in the fallback log could see them go to the debugging log's hook instead, since that hook is still installed during SetUp.

I'll handle the log hook the same way the fixture already handles the mode. In SetUp I'll install nullptr and keep the hook that was in place before, probably returned by ZQ_SetAssertionLogHook; I still need to confirm it returns the previous hook. TearDown will put that hook back. The tests then always start on the fallback path and leave the log hook as they found it. Tests that set their own recording hook are unaffected, because TearDown overwrites it with the saved hook. The fatal hook is still reset to nullptr unconditionally.